Locking a big folder walks its whole tree on a single thread before any locking starts. On trees with many sub-folders, that walk is slow and leaves the other cores idle. The walk should use the threads the lock already uses. Its listing, its measure and its errors must stay exactly as they are with one thread.

Today ListTree walks the folder from descriptor to descriptor on one thread. It does not follow links, does not cross mount points and leaves out FIFOs, sockets and devices. It returns the measure and the items. Both callers, Locker::Lock and WalkAhead, call it with the path alone. I want the top folder's sub-folders split among up to `threads` threads, with 0 meaning one for each usable core. Parallelism stops at the top level, so each sub-walk stays the plain sequential one. The parts can then be joined back in the one-thread order, and the error raised can be the one a single thread would have met. Giving `threads` a default of 1 keeps every other caller unchanged.

Lock should pass zipper_.WorkerCount(). WalkAhead needs a threads parameter, which the terminal command supplies from command->threads, and its tests must pass a count too. A test should build an uneven tree with files and links both at the top and deep down, empty folders, FIFOs, and more threads than folders. For 2, 4 and 64 threads it should check that the items (line, inode, size) and the measure equal the one-thread result.